The end-to-end play-through tests cover only the first quick race and the menus. Much of the demo content is never driven from start to finish. Nothing exercises either branch of the fork on the fourth track's first route, a quick race in falling snow, the promotion's direct link, or the end of the career through the credits and the promotion teaser. Each of these paths should be played by a script, checked against its expected state sequence and golden frames, and checked for the record-store bytes it ought to leave. Then a regression on any of them shows up in the tests.

Today the play-through tests run a script through `e2e::play`, check that the run is clean, and compare the recorded state path and the checkpoint frames against goldens. There are also individual tests such as the career-objectives one, which reads the completed count out of four big-endian bytes at `kCompletedCount` with an inline loop. None of them covers the content the demo opens beyond the first quick race and the menus. I want one test that runs several paths in turn. Each path is a script name, a frame budget, the expected state path, and a check on the save record the run leaves.

A table of rows fits better than five near-identical TEST bodies. The rows share everything: they make a scratch save folder and frames folder, load the goldens for `<script>.txt`, play the script, call `expectCleanRun`, compare `run.path()` with the expected path, and compare golden frames. `SCOPED_TRACE` with the script name says which row failed. Rows also differ in their save checks, so I hold those as `std::function` values and add the `<functional>` include. Two checks are declared ahead of the table. `placedOnTop` says the quick race on event 18, the fourth track's first event, tops that table under "???" and pushes the defaults down one slot, while every other event's top score stays at `kDefaultScores[0]`. `unfinished` says no table changed and the completed count is zero. This is for the snow ride, which leaves its first race from the pause menu and falls during the second.

The promotion and credits checks need byte offsets I have not named yet. They are the promotion-visited flag at 7, the direct-link flag at 8, and the credits-seen flag at 9, and I add them beside the other save constants. The direct-link row expects the link flag set and the visited flag clear. The career-end row needs a record that is one objective short of the end. So a row can carry a prepared count. When it is non-negative, I first play "exit" to get a fresh record, assert it has `kSaveLength` bytes, overwrite the four count bytes big-endian, and write it back with `e2e::writeSaveRecord`. A value of -1 means a fresh folder. The career-end row prepares 287 and expects 288 afterwards, plus the credits-seen and promotion-visited flags. The completed-count decoding now appears twice, so I pull it into a small `completedCount` helper for the new test. I leave the older test's loop alone.

Edge cases are few. If the save record comes back the wrong size, I skip the row's check rather than index out of bounds. The length itself is asserted only on the prepared fresh record. An empty goldens file should fail loudly, with the expected golden path in the message, instead of silently comparing nothing. Frame budgets differ: 900 for the short promo ride, 2700 for the race rides, 5200 for the career end with its credits and teaser.

This relies on work elsewhere. The fourth track's routes 0 and 3 need forks, since a fresh record opens that track's first event, and the track test's expectation changes with that. The five scripts and their golden checkpoint files have to exist under tests/e2e/golden, renewed the same way as opponent-race.txt. The paths I write down, such as 52, 53, 50 for the pause menu exit, 64 for the fall, and 17, 37, 3, 4 for credits, teaser and promotion, must match what the game actually records. I should confirm them against a real run before fixing them in the test.

The test pins down four things: the full state sequence for each path, the golden frames at each checkpoint, the high-score and completed-count effects of finishing versus abandoning a race, and the three one-byte flags the promotion and credits paths set.